When the package verifies and the finish begins, the staged unpack stops its workers first. Any block that is halfway through decoding is thrown away and decoded again from its start. On large packages that wastes a lot of work right at the end, when the user is waiting. Blocks that are already being decoded should run to completion, and the remaining blocks should be decoded on every core. Blocks that failed earlier only because the file was incomplete should get one more try.

Today `Finish` begins by calling `Stop()`, then stores the caller's flag in `finishStop_` and clears `stopping_`. It then checks that the file at the package's place has the expected length and that every header fetched ahead matches the bytes on disk. After that it probably runs workers again through `RunWorker(true)`. Because `DecodeBlock` returns as soon as `stopping_` is set, and the callback removes the unfinished file, every block in `decoding_` at that moment is lost. The finishing workers then start those blocks from zero.

I want the background workers to go on running and switch into finishing mode instead. So `RunWorker` loses its parameter and reads a `finishing_` flag, guarded by `lock_`, on each pass of its loop. `Finish` sets that flag once the file check passes. I move the check into its own `IsFetchedPackage` so it can run under the lock without tearing anything down.

`finishStop_` is now written while workers are running and read outside the lock in `DecodeBlock`, so it has to become an atomic pointer. A relaxed load is enough inside the decode loop.

A worker's `failedFrom` set remembers blocks that failed from the current source, and those blocks are not retried. In finishing mode a failure means `failed_`, so when a worker first sees `finishing_` it clears that set once, and each such block gets exactly one retry against the verified file. A decode cut short by either stop flag must not count as a failure.

Tests should pin down several things. A block that is mid-decode when `Finish` is called is decoded only once and ends up staged. A block that failed before verification is retried once. A second failure returns a failed result. Setting the finish stop flag ends the workers promptly.